Channel lists cannot be saved as a CSV table. The save dialog should offer a "CSV table (*.csv)" file type after the existing ones, and messages that list the accepted extensions should name .csv, so users can open their lists in a spreadsheet.

The format table today knows the four specified extensions, then .json, .conf, .m3u and .m3u8. extensionsForMessage joins them into ".qvx, .chl, .dvb, .xch, .json, .conf, .m3u or .m3u8". The dialog filter list ends with the VLC playlist, which is write-only, so the Load filters are simply the full list with the last entry dropped. I am adding a Csv entry to the format table, placed last. That keeps the first four indices stable and lets the extension message grow naturally to end in ", .m3u8 or .csv". The "or" moves to the new tail, which this test pins.

Several other things follow from this. Because the CSV filter sits after VLC's, the dialog test can no longer drop the last filter for Load. It has to drop index 9 instead, assuming CSV is readable. Whether CSV actually loads still needs a check in the entry's flags.

defaultSuffixForFilter should give "csv" for the new filter, and formatOfFilter should map it to ListFormat::Csv. The filter count goes from 10 to 11.